The main window and its service windows still reach the controller link through a single global accessor, which was meant only as a bridge. The main window should own its link and hand it to the RPM, loader, port and password windows. Tests should still be able to reach the live window's link without holding the window.

Right now Current_Link() is described as the link the program's dialogue runs on. The main window binds its timers, protocol hooks, script actions and observer through it, and Read_In_Progress reads its request state from it too. I want TForm_KardunGAS to use its own Link member everywhere. The service windows should get the link as a constructor argument and hold it as a reference. Read_In_Progress should take the link as a parameter. The hook-removal lambdas then capture this instead of calling the global.

I am not removing Current_Link, because tests use it to reach the link without holding a window. It becomes test-only. The window registers its link in the constructor and withdraws it in the destructor, and the latest registration wins. A withdraw only clears the link if it is the one currently answering, so a later registration stays.

When no window is registered, Current_Link falls back to a link of its own that outlives the tests. Reset_Current_Link puts that link back to the state of a link just made.

Tests should pin down that registration order, that withdrawal leaves a newer registration alone, and that Current_Link returns to the own link after the window goes.